Two overview paths each carry an identical hand-written loop that walks the report files slot by slot over a record range [first, end). They skip placeholder files and read the stored records in bounded chunks. The duplication invites the two copies to drift apart. The reader should offer one way to stream stored records in chunks, and both callers should use it.

Today FoldDecoded and LoadDecoded each run the same loop. It starts at slot first / kRecordsPerReportFile over reader.GetFiles() and skips placeholder files. Each file's range is clamped to [max(first, firstIndex), min(end, firstIndex + recordCount)). The loop resizes a buffer for at most N records, calls ReadRecordSpan, then processes the chunk. Only the chunk size, the value returned on a failed read and the per-chunk work differ: kDecodeChunkRecords feeding FoldRecordSamples in one, and kReadRecords plus the time/column accumulation in the other. I'll move the walk into ReportDataReader, since ReadRecordSpan already needs a range inside one existing file and the reader owns m_files. The method takes the chunk size, a caller-owned buffer so FoldDecoded keeps its thread_local reuse, and a std::function visitor. A template would avoid the std::function indirection, but it is called once per chunk, not per record, so the cost is negligible and the header stays simple. The header then needs <functional>.

Behaviour has to stay exactly as before. Chunks are visited in ascending order and never cross a file boundary. Placeholders are skipped silently. A failed read returns false right away, so LoadDecoded still maps that to kReadError, and ReadRecordSpan still does the logging. Tests should pin down several cases: a range spanning two files with a placeholder between them, a range starting mid-file, chunk sizes that don't divide the span, and first >= end visiting nothing and returning true.